Saving a graph to a path that is not a plain file does the wrong thing. Because a save writes a new file and renames it over the target, saving onto a FIFO, a socket, a device node or a directory (for root, even /dev/null) would put a regular file in its place, and saving through a symbolic link replaces the link rather than the file it points to. A save that is killed halfway leaves its temporary file behind for good. When a save fails, the caller cannot learn why. Saves should refuse such targets and leave them untouched, write through links, clean up after killed saves, and leave the system's reason in errno.

Today a graph save goes through ReplacingFile. It writes a temporary file next to the target and renames it over the target. That rename does not care what the target is. A FIFO, a socket or a character device is simply replaced by a regular file, and a link is replaced by a file instead of the file it names getting the graph. A save killed between opening the temporary file and committing it leaves that file in the directory with nothing to remove it. On failure, write returns 0, but whether errno still holds the system's reason by the time the caller reads it is not guaranteed. The command-line runner wants to print that reason.

Before replacing anything, I resolve the target. I follow links myself, step by step, so that a dangling link still leads to the path it names and that file gets created. A chain of links ends at the real file, and a loop fails with ELOOP and prints no message. Then I lstat the resolved path. If something is there and it is not a regular file, the save stops with "Graph not written to '<path>': it is not a regular file!!!". The link itself keeps its original path in that message. errno is cleared to 0 in this case, because the message already says why and there is no system error to report. Checking after resolving is what makes a link to a FIFO count as a refusal too. The rule writer uses the same ReplacingFile, so it should refuse the same way with "Rule not written to …". Its test should check that.

For stale temporary files, the next save to the same target looks in the directory for temporary names derived from that target and removes those whose save is no longer running. Very long target names already map to a shorter temporary form, so the match has to cover that form too. The hard part is telling a dead save from a live one. The test keeps a running ReplacingFile open in the same process as the save that does the cleanup, so the process id alone cannot decide it. A lock held on the temporary file for the lifetime of the save probably can. The system drops that lock when the process is killed. Temporary-looking files that belong to other targets, such as other.dg.zxsave-1-1, are not this save's to remove and must stay.

For errno, every failing path has to leave the system's value in place on return. That means no later cleanup call, such as unlinking the temporary file or closing it, may overwrite it. A missing directory should give ENOENT, a path below a regular file ENOTDIR, and a write that runs out of space ENOSPC. I test the last one with the existing write-failure hook.

The end-to-end runner then reports "dorva_run: the resulting graph could not be written to '<path>': <reason>" and exits with 1. When errno is 0, as after a refusal, it prints the line without a reason, after the writer's own message.

The tests cover each non-regular kind: FIFO, socket, directory, a link to a FIFO, and a device node where mknod is allowed. For each they check the return value, errno, the exact message, and that the target still has its original kind. They also check writes through dangling and chained links, including that the links stay links. A child process that is SIGKILLed mid-save, once for a short name and once for a long one, shows that only its leftovers get removed. Finally, the errno cases are pinned down.